When a viewer synchronises its view with another viewer, only the state message, the draggers and the camera are sent. The weather display it is showing — the slice variable, any isosurfaces, the wind arrows and the animation step — is not sent, so the two views differ. Synchronised viewers should show the same weather display, and a viewer with no weather file loaded should send nothing for it.

Right now sendSynchro sends the state message, the draggers and the camera to vid, and sendQuickSynchro sends only the camera. The weather display lives in separate members: currentVariable, windShown, timeStep, animating and isoVariable. Nothing records whether isosurfaces are actually on screen or at what level. isoVariable alone cannot say that, so those two facts are missing and cannot be sent. I'm adding isoShown and isoLevel next to isoVariable. Whatever code shows or removes the isosurfaces must then keep them up to date, and I still need to find those places.

I'll put the sending in its own method, publishWeather(vid), and call it from sendSynchro. I'd rather not fold it inline, because it also has to return early when no weather file is loaded, and a separate method is easier to reuse. Two things still need checking. The receiving side probably needs a matching handler. I also need to know whether animating should change the step that gets sent. A test should confirm that the variable, the isosurfaces (on or off, and the level), the wind and the step all arrive at the other viewer. It should also confirm that no weather message is sent when no weather file is loaded.